The source no longer matches the project's formatting rules. Several lines run past the column limit, such as the command ternary and the long error messages in option parsing, and the message-route lambda in main. Short switch cases are laid out in different ways, and trailing comments in headers are not aligned. The same drift shows up in other sources and tests. I want the whole tree brought back to the formatter's output, so that a format check reports nothing and later diffs show only real changes. Behaviour must not change at all.

In ParseOptions, the mapping from kVerify, kRepair or kUninstall to a Command is a nested ternary written on one overlong line. The messages for conflicting commands and for a stray operand under install are built by string concatenation, and they also run past the limit. The 'h', kVersion and default cases each put their body on separate lines, even though each body is at most one short statement plus a return. In main, view.SetMessageRoute takes a lambda that sits on one very long line. In the outcome switch, the kInstallButtonBack case crams a long end call and its break onto a single line. None of this is wrong at run time. It is simply not what the formatter produces, probably because the code was edited without running it.

I will run the formatter over the tree rather than fix each spot by hand. Hand edits would fix the lines I happen to notice and drift again. Running the tool makes the result repeatable and lets a check enforce it. So the same pass also reaches other sources. These include the CStandardDialog one-line bodies, the CallbackTarget::Callback alias, the test fixtures with long EXPECT_EQ and make_unique calls, and the aligned trailing comments in the package-record, registry and download-part headers. In the registry header, the aligner actually shifts one comment back by a column, and I should accept that rather than fight the tool. I will not touch the formatter settings in this pass, and I will not hand-tune any output.

The only risk is a change in meaning. Breaking a concatenation across lines must keep every literal and its order. The ternary must still test kVerify first, then kRepair, then fall to kUninstall. The collapsed cases must still return 0 for help and version, and still return BadArguments("") for the default. The wrapped kInstallButtonBack case in the outcome switch must keep its break, so it does not fall through. The comments that are reflowed must keep their text. I will review the result for any line the tool left over the limit, and for any case where it joined or split code in a way that alters scope.

No new test is needed. All existing tests, including the package-fetch and translucent-dialog suites whose layout changes, should pass untouched. The option parser should still print the same messages for conflicting commands and for a misplaced folder. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards.